The command-line global-edit is slower than it needs to be. It imports every player into the working database and then goes over the whole database a second time to apply the edit, so each row is written twice. Whole-league edits are meant to cost at most 1.3 times a plain save-as. The command should write each player once, with the edit applied as the player comes in, and it must still save the same bytes and report the same per-position counts as today.

Today RunGlobalEdit builds a CliSession, which imports the league into the working database. For a real run it then calls session->Edit under the "Editing the league" label, and that runs ApplyGlobalEditPositions over the working database after the import. So every player is decoded, inserted, then read back and updated. The import already holds each decoded PlayerRow before inserting it, so that is where the edit belongs. LoadLeague will take an optional per-row edit and apply it between DecodePlayerRecord and the insert. A GlobalEditOnImport object will hold the position codes and inputs, edit each row, and gather the same GlobalEditOutcome list. The CLI hands it to the session through SessionOptions::importEdit. The session then saves the result the way it saves any edit, and kEditing is no longer needed. The window keeps the pass over the working database, because there the league is already loaded. The dry run still builds a plain session and previews.

One edge case: outcomes are now complete as soon as the session is constructed, and the report lambda captures them by reference, so `edit` has to outlive that lambda. The image keeps the file as read, so only the table changes. CliSession and SessionOptions still need a look to see how importEdit reaches LoadLeague. The test should check that the edited-on-import save is byte-identical to the one-position-at-a-time result, and that each position's code, rowsSelected and rowsChanged match. A benchmark should measure the command against save-as, with the after-import pass kept as a second benchmark for comparison.